Pictures for volume questions always treat the liquid as being in the same kind of container, whatever the question says. A question about bottles of water or a farm tank gets the same picture as one about a jug of juice. The picture should show the container the question names: a bottle, a tank, or a jug when nothing else is named. This keeps the illustration matching the words a child reads.

`describe` builds a Scene from the topic and question. It already works out the thing being counted and the measure from the "^" placeholder, which means volume. Nothing records which container holds that volume, so whatever draws volume can only show one shape. I'll add a container field to Scene that defaults to a jug, and a small helper next to `measureIn`. The helper scans the lowercased text that `describe` already computes for "bottle" or "tank". Anything else falls back to a jug. I'm choosing keyword matching over a richer noun parser because `thingIn` already takes the same substring approach, so the code stays consistent. The bottle check runs before the tank check, so a question that names both ends up as a bottle. Plain substring matching will also catch "bottles" and "tanks". The drawing code probably needs to branch on the new field too, and I still need to check where volume gets rendered.

The tests should pin down three cases: a jug question stays a jug, a bottle question in multiplication becomes a bottle, and a farm tank in addition becomes a tank. I'll put these in a data-driven test that maps the field's value to a name and compares it against the expected word.